Today only the compact layout's moves can be queried, and only for the five controls it moves; every control's place in the full layout at the design's DPI cannot be asked for at all. I want any control's place in either layout available through one query, so tests and other code can check layout geometry.

Right now `CompactPlace` fills an `int32_t[4]` and returns false for any control the compact layout does not move. Its table, `kMovedControls`, holds only five entries: StatusLabel, CancelButton, SaveButton, LayoutButton and MinimizeButton. The full-layout places of all the other controls are not in that table, so no caller can get them. I could add a second query for full places beside the first. But one table with every control's full place, plus a compact place for the five that move, answers both layouts with a single call. A small x/y/width/height struct returned by value reads better than a four-slot out array with a bool.

For controls the compact layout hides, I return their full-layout place, since hiding does not move them. In the table I mark "not moved" as a compact width of 0. `SwitchLayout` must then skip those entries and still move only the five. Every caller of `CompactPlace`, probably in tests, needs to switch to `DesignPlace`. A test should check that each control's full place matches the design and that the compact call gives the moved rects for the five and the full rects for the rest.